Giving a speed button a new glyph strip together with its image count currently takes two calls: SetGlyph and then SetNumGlyphs. The picture's own change notice also fires in between. The result is that the button is redrawn several times, and for a moment it is drawn with the wrong image count. I want a single call, SetGlyphStrip, that sets the strip and its count and redraws the button once. A glyph edited in place afterwards must still redraw the button.

Today TSpeedButton connects m_glyph's ImageChanged to updateLook. SetGlyph assigns or clears the bitmap, which emits that signal and causes one redraw. It then recounts m_numGlyphs and redraws again. A caller such as PrepareGlyph follows with SetNumGlyphs(2), which triggers a third redraw. Until that last call the strip is split using the guessed count. I will add SetGlyphStrip(bitmap, numGlyphs), which assigns the picture, clamps the count to 1..4 and calls updateLook once. To stop the assignment's own notice, I will put the Assign/Clear in an assignGlyph helper that raises an m_assigningGlyph flag, reset through a scope guard so an exception cannot leave it stuck. The ImageChanged handler will skip redrawing while the flag is set. Disconnecting the signal instead would be clumsier, and the flag keeps in-place edits through Glyph() working. SetGlyph reuses the same helper. PrepareGlyph switches to the new call.

The test should check several things. A 3-image strip with count 2 reports 2 glyphs and an icon size of 24×16. A count of 0 clamps to 1. With count 3, the Normal and Disabled icons take the first and second images. Editing the glyph in place through SetImage still updates the icon. A null bitmap clears the icon. The bottom-left pixel is the transparent colour, so the test images set it to magenta to keep the rest opaque.